When a run of the installer dies or cannot detach its disk image, its working folder in the temporary directory stays behind, sometimes with the image still mounted inside. Nothing ever removes these folders, so they pile up across runs, and today the tests have to unmount such a leftover by hand. The next run should clear out the working folders of runs that are gone, detaching any image still mounted there, even when it then finds nothing newer to install. It must leave alone a run that is still going, other users' folders, links, and anything not named exactly like a working folder.

Right now each run makes a working folder named kavex-installer- plus a UUID, holding Kavex.dmg, manifest.json and a volume mount point. If detaching fails, as AnImageThatCannotBeDetachedStaysWithItsFolder arranges by holding a file open on the volume, the folder and the mount stay behind. The test then calls fusermount3 -uz on the detach path itself, because no later run cleans up. A run that is killed midway leaves its folder the same way, with whatever it had downloaded.

The root problem is that a run knows only about its own folder. Another run has no way to tell a folder whose owner has died from one whose owner is still working. Guessing from age or modification time would be wrong for a slow download. A recorded PID can be reused by another process. So I give every working folder a run.lock file that its run holds with flock for as long as it lives. At startup, before the manifest is fetched, a run walks the temporary directory and takes a candidate only if all of these hold: the name is exactly the prefix plus a UUID in the form the installer itself writes, the entry is a real directory owned by the current user and not a link, and the lock, if there is one, can be taken. A folder with no lock at all counts as dead, since a run killed before creating it leaves exactly that. The removal has to go through the tree-removal routine that does not follow links. The strict name match keeps the scan from touching anything merely similar.

A leftover may still have an image mounted on its volume, so the sweep detaches first and removes afterwards. It must run even on the early "nothing newer" exit, otherwise a machine that is already up to date would never clean up. This means the detach test now finds four entries in its folder, run.lock included. After the held file is closed, a second run that reports kUpToDate should make exactly one detach call, on that folder's volume, leave the temporary directory empty, and leave no mounts. The manual fusermount3 call remains only as a fallback so that no mount outlives the test.

Edge cases the new test pins down. A dead folder with a lock and one without both go. A folder whose lock another descriptor holds with LOCK_EX stays, contents intact. A folder chowned to kNobody stays. A directory symlink with a valid-looking name that points at "elsewhere" stays, and "elsewhere" keeps its file. A name ending in lowercase "a" stays, which fixes the exact UUID form I accept. "kavex-installer-old" stays. Meanwhile the update itself must still complete to 2.1.0 with build 210, so the sweep must never get in the run's way.

Around it, the workflow needs the lock created early in the folder's life and the sweep wired in at the start. The tree removal gets hardened against a link swapped in mid-removal, and the replacement step gets its own reclaiming of staging copies and backups beside the target. Those probably belong to the same effort and still need a look to stay consistent with this one. In this file I also add the headers it uses directly (sys/file.h for flock, among others) and sort the using declarations. I also move the two table-driven tests, the up-to-date one and the refusal one, out of this file. Where they end up needs a check, along with the "Nothing to do" comment they leave behind above KavexRunningStopsTheRunBeforeAnythingIsMade.

The tests should fix the end state exactly. That means the full sorted listing of the temporary directory after a run, the untouched contents of the linked target and of the live folder, and the precise detach path for the stuck mount. Checking only that something was removed would not be enough.